TITE-BOIN-ET and BF-BOIN-ET simulations accept any number of patients per trial. Huge cohort totals, or a large n_stop that lets backfill pile on patients, can make a single simulated trial run far too long. These inputs should be rejected up front with a clear message.

Today both simulators validate `cohort_sizes` only for shape and positivity, and never cap their total. Every decision and every backfill choice reads all patients enrolled so far, so a trial's work grows with the square of its patients. For BF-BOIN-ET, the patient reserve is sized from total plus N times n_stop, clipped at 100000, with a comment that a larger list grows once. That only hides the problem. I'll put one shared bound in the header next to the other ET checks, 10000 patients, since no real dose-finding protocol comes near it.

Both entry points need a check on the cohort total. BF-BOIN-ET also needs a check on total plus N times (n_stop − 1). A dose takes backfill only while it holds fewer than n_stop, so that sum is its true maximum. Once checked, that value can size the reserve directly with no clip. The backfill message should name n_stop and the per-dose count. Tests should pin both errors, with totals exactly at the bound passing and one above it failing.